When copying or moving a unit fails, the error message shows the source path with its last four characters cut off. That only names the unit correctly if the descriptor extension is exactly four characters long. The message should name the unit reliably, whatever the descriptor file's extension looks like.

In TLumoTreeView::copyUnit and moveUnit, a LumoError leads to an information message: the FileCopyFailed or FileMoveFailed text, a LineBreak, then source.chopped(4). That hard-coded 4 assumes the descriptor extension, dot included, is four characters long. If the extension ever changes length, or a path comes in without the expected extension, the message shows a mangled unit name. Clashes are reported separately through showClash and I leave that path alone.

I'll call UnitFiles::withoutDescriptorExtension(source) instead, so knowledge of the descriptor extension lives with UnitFiles and not as a magic number in the tree view. I still need to check that the helper leaves a path without the descriptor extension unchanged rather than cutting it. A test should check that a typical descriptor path loses exactly its extension in both the copy and the move failure messages, and that a path lacking the extension comes through intact.